The grid paint test that checks which rows are asked for data only covers the case where a current row is set. It never shows that, with no current row, a repaint asks for exactly the painted rows and nothing extra. Both cases should be pinned down so a regression in either is caught. A loose single-statement `if` in a nearby test should also get braces.

Right now RowsAreAskedForOnlyWhenPaintedThenTheCurrentRowOnce calls SetRowIndex(2) before hooking OnRowNeedData. It then expects the repaint to ask for rows 0 through 6 and then row 2 again. That proves the current row gets one extra request, but it never proves that the extra request comes only from having a current row. A grid that always re-asked for some default row would look the same. So I hook OnRowNeedData first and repaint with no current row set, expecting exactly 0 through 6. Then I call SetRowIndex(2), clear the vector, and repaint again, expecting the trailing 2. Clearing matters, or the second expectation would include the first round's requests.

Separately, in AppendedRowsShowInWhatTheBodyReportsAtOnce, the `if (rows % 2)` guards an EXPECT_EQ macro. That macro expands to a single statement, but a bare `if` around it is easy to misread next to the unconditional checks that follow. I add braces; the behaviour stays the same.